Every picture a form shows is fully decoded into its own copy of 0x00RRGGBB pixels, even when the bitmap bytes already sit in the program image and outlast the form. For 203×203 pictures that is a copy per picture box that nothing needs. I want a picture box to be able to show a 24- or 32-bit bitmap straight from its bytes when those bytes are known to last, and to fall back to a decoded copy otherwise. Every row must read identically either way, and reads outside the bitmap must be refused.

Today `decode_bmp` validates the headers and then allocates an `Image` of width×height words. It fills the image with `copy_rows_24`, which uses the fastest `bgr_row_unpacker`, or with `copy_rows_32`, flipping bottom-up files so that the top row comes first. The renderer's `paint_picture_box` then memcpys clipped spans out of `pic->pixels`, and controls hold a shared `Image`. The header checks are the valuable part. The full copy is only needed because the renderer wants contiguous words.

I plan to split the decoder. `view_bmp` keeps all the validation and returns a `BitmapView` that records width, height, bytes per pixel, a pointer to the top row and a signed row step. The step is negative for bottom-up files, so row order becomes pointer arithmetic instead of a copy. `BitmapView::read_row(y, x, count, out)` unpacks just that span with the same unpackers, and `decode_bmp` can probably be built on the view so that both paths share one unpack routine. Over that sits a `Picture` type that holds either a decoded `Image` or a view and answers `width()`, `height()`, `in_place()` and `read_row`. The renderer then asks each row for exactly its clipped span and writes it straight into `fb.row(y)`, so the renderer no longer uses memcpy. I prefer this to keeping `Image` and teaching the renderer about strides and BGR order, because the decoding stays in one place.

Bounds need to be exact. `read_row` throws `std::out_of_range` when y is outside [0, height), when x is negative, when count is negative, or when count exceeds width − x. That last check is written as a subtraction so it cannot overflow. x == width with count 0 is allowed, because the renderer can legitimately produce an empty span at an edge. A `Picture` built from an `Image` whose pixel count doesn't match width×height should throw `std::invalid_argument` at construction, not read past the end later.

Lifetime is the real risk. A view is only as good as the bytes under it. The form loader should build in-place pictures only when it is handed bytes that outlive the form, meaning those of the image's stream. A model that owns its own picture bytes, or a load where no lasting bytes are passed, gets decoded copies. Changing `Image` to `Picture` touches `Control::picture()`, `set_picture`, the loader and the renderer tests that build a solid 203×203 picture. Those tests should now wrap an `Image` in `make_shared<const Picture>`.

For this file, the first test builds bitmaps of widths 1, 5, 17 and 40, stored both bottom-up and top-down. The top-down copy is made by reversing the rows and writing a negative height at offset 22. For every row and every starting pixel, the test checks that the view reads exactly what `decode_bmp` produced, and it probes each out-of-range case except a negative count, plus the empty read at the edge. A second test checks that `view_bmp` refuses what the decoder refuses: a 16-bit depth and a file one byte short. A third compares a decoded `Picture` with an in-place one over a mid-row span, and also checks `in_place()`, an over-long read, and the short `Image` being rejected.

In the form tests, one picture loaded from the stream should report `in_place()`. All four pictures should read identically across every row whether loaded in place, without lasting bytes, or from a model holding its own copies.